Each frame's depth clears in the view rendering and in the deferred geometry pass clear depth but leave the stencil untouched. On many GPUs that turns a plain combined fill into a slower masked clear. The stencil's contents are not needed between these points, so these clears should be as cheap as possible, with no change to what appears on screen.

Today RenderView calls ClearTarget with 3 before the background, which clears colour and depth, and with 2 before the scenery, which clears depth alone. The geometry pass in RenderDeferredShadingObjects also uses 3. None of these touch the stencil. With a packed depth-stencil buffer, clearing depth alone means the driver has to keep the stencil bits of every pixel. A combined clear of depth and stencil can be one plain fill. As far as I can tell nothing reads the stencil until the lights clear it for themselves, so its old contents are not needed. I will still check the light code to be sure no stencil state carries over from the background or scenery.

The fix is to add the stencil bit, which I take to be 4, to each of these depth clears, giving 7 and 6. I will leave colour handling alone. I'll put comments at the RenderView site and point the deferred site back to it. Any other depth-only clear in the project probably deserves the same look. A test should confirm that the frames look the same and that the stencil-based lighting still masks correctly.